Searching file contents is slow when the files are not in the page cache: each file arrives from the disk in large requests, and a disk serving many readers at once finishes the job sooner when the work comes as many smaller requests. Reading files that are not cached should go faster, and cached files should barely slow down.

Today LinuxInputFile::read passes the caller's buffer size straight to ::read and retries on EINTR. The kernel sizes its read-ahead for a file from the first read, so a large first read makes it fetch an uncached file in one big request. With many readers running side by side, which the file-test workers are moving toward, the disk does better with several smaller requests that grow as the reads go on. So I cap only the first read of each file at 16 KiB, using a firstRead_ flag that std::exchange clears. Later reads keep the full size, so read-ahead can still grow. A cached file pays one extra call, and nothing more.

I am not using fadvise or a fixed smaller buffer in the callers. Those would either change how the kernel behaves for the whole file or cost extra calls on every read. Callers have to accept a short first read, which the read contract already allows, but that probably still needs a check. A test should confirm that the first call returns at most 16 KiB and that later calls fill the whole buffer.